When a profile file is larger than the program accepts, the check gives a misleading answer. An oversized author or distributor key is reported as "not a key file". An oversized device profile is quietly ignored when DUIDs are matched, yet it can still be pushed to the TV as it stands. If a longer file was only partly read, the DUIDs past the cut are lost without any warning. The profile check should instead say plainly that the file is too large, name that file, and stop there, whichever check path runs.

Today the size limits are enforced in two different ways. Inside `open`, a key file whose bytes exceed `maxKeyFileBytes` comes back as `ProfileProblemKind::notKeyFile`. That is wrong for the user, who then goes looking for a bad key file when the file is simply too big. In the `checkProfile` overload that works from already-read certificates, the device profile's DUIDs count only when its size is at most `maxDeviceProfileBytes`. A larger device profile is skipped with no problem reported, while the same file may still be pushed to the TV later. If the reader stops at the bound, which seems likely, the copy it holds is cut, and the DUIDs beyond the cut simply disappear.

I want one rule that both `checkProfile` overloads share. It lives in a small helper that goes through author, distributor and device profile in that order, each against its own bound. It returns a new `fileTooLarge` problem carrying the joined path of the first file that exceeds its bound. I prefer this to keeping the check in `open`, because `open` only sees key files, and the certificate-based overload never calls it. I also prefer it to keeping the silent skip, because a cut device profile should never go out. Holding each file's bytes, name and bound in one small table of tuples keeps the three cases uniform. Those tuples hold references to the optionals inside `profile`, which outlives the loop.

The edge cases come down to reading the comparisons exactly. A file is too large only when its size is strictly greater than its bound, so a file of exactly the bound still passes. An absent file is skipped by the size check. Missing files are still reported by the existing `fileMissing` checks, which come first in the password overload. In the certificate overload, the size check runs before the empty-certificate test, so an oversized key reports `fileTooLarge` rather than `notKeyFile`. Once that check has run, the DUID loop can take the device profile whenever it is present. The explicit size guard there becomes redundant, and dropping it makes it clear the bound is enforced in one place only. `open` loses its own size test for the same reason.

Other places need updates too. The enum needs the new kind. The tests' table of kind names puts it right after `fileMissing`, so the enum order must match. `profileProblemText` needs a case returning `msgProfileFileTooLarge` with the file name, and that text has to exist in every language. I should also check whether any other switch over the kinds must handle the new value, and whether whatever reads the files really keeps more than the bound, so that "too large" can be detected at all.

In the tests, the "huge" profile should now report `fileTooLarge distributor.p12` instead of `notKeyFile`. I would add a case with an oversized device profile on the certificate path, which must report it rather than silently match fewer DUIDs. I would also add a file of exactly the bound, to pin down that the limit is inclusive. The ordering is worth pinning as well: when several files are oversized, the author is the one named.